Test runs built with AddressSanitizer sometimes crash at process exit inside the leak checker instead of reporting leaks cleanly. The crash happens while the Vulkan driver's worker threads are being torn down. Sanitized test runs should finish reliably and still report leaks.

Right now the test executable's main shuts down logging, removes the temporary documents directory and returns the result. LeakSanitizer then runs its default check at exit. By that point the Vulkan driver is also tearing down its worker threads, and LSan's attempt to stop threads that are in the middle of exiting can crash the checker itself. The leak report gets lost and the run fails for reasons unrelated to our code. I plan to trigger the leak check explicitly with __lsan_do_leak_check just before returning from main. At that moment the driver threads are still alive and idle, so stopping them is harmless.

I'd rather not disable detect_leaks or suppress the driver in an options file, because either would hide real leaks. I guard the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so that normal builds are unaffected. I should check whether clang builds set that macro or need a __has_feature check. Once the explicit check has run, LSan does not repeat it at exit.